When the IDE assistant runs commands, their output can include the GitHub access token from the signed-in session or the assistant API key taken from the process environment, and that text flows back into the conversation. Those credentials should be masked in anything the assistant reads or shows. Command operations should also know each turn's workspace root and stop treating a turn as active once it finishes.

Today RecreateAssistantSession disposes the old session and builds a new IdeAssistantSession around MainWindowAssistantOperations and m_commands, but m_commands never learns which values must not appear in output. I plan to collect the GitHubSession access token, when there is a session, and the ApiKey from AssistantEnvironment::FromProcess(), when one is set, and hand them to m_commands before the session is created. Doing this in RecreateAssistantSession means a fresh sign-in or a changed key is picked up whenever the session is rebuilt. Both sources are optional, so the list may be empty, and the masking has to tolerate that. The masking itself belongs in the command runner, which still needs to be written; doing it in the UI would miss output that reaches the model before it is rendered.

In SendAsync the operations object only gets the cancellation token through SetTurnCancellation. I want to replace that with a BeginTurn that also takes GetAssistantWorkspaceRoot(), so commands can resolve paths against the right root. I'll pair it with an EndTurn at the start of the completion continuation, before the timeout is stopped, so nothing from a finished turn lingers. That continuation probably does not run if the window has already been destroyed. Tests should check that a command echoing either credential comes back masked, and that turn state is cleared once the prompt completes.